The single-precision matrix header still declares a four-component vector type and a point-transform routine. The voxel mapping does its own arithmetic, so these probably serve only as test references. The production surface should hold just the matrix operations, while tests still check the per-product rounding.

Today the header declares Vector4 and transformPoint, and the source defines transformPoint with rounded products added in column order. The grid's mapAxis comment defines itself as "exactly as transformPoint maps". As far as I can tell, the projections only call mapAxis, so the vector type and transform probably stay in the library just so tests can compare against them. I will drop both from the header and source, and trim the top comments to say only matrices. I will reword the mapAxis comment to describe the column-vector mapping directly, with no reference to transformPoint. The grid inside test isInsideGrid goes too. I still need to check that no other caller remains.

Tests still need a reference mapping. I would rather not keep a production routine only for them, so the grid comparison test will use a test-support transformPoint that returns the vector by value. The rounding-order test that used transformPoint should instead pin mapAxis itself. With the row (-kA, 1, 0, 0), cx = kA and cy = kRoundedSquare, the rounded product sum is 0, and 0 + 0.5 rounds half up to 1. A fused sum would be -2^-24, and that plus 0.5 rounds down to 0. So the test expects 1.